Searching a large asset list is slow because each name is lower-cased one byte at a time before it is matched, and that cost is paid for every asset on every search. Nearly all names are plain ASCII. Lower-casing should be much cheaper for them, and the results must stay byte-for-byte identical to what full Unicode lower-casing gives, for every name, ASCII or not.

Today `lower_name_into` resizes `out` to the name's length. It then walks the name one byte at a time. It adds 32 to bytes in 'A'..'Z' and copies every other byte as it is. At the first byte of 0x80 or above it gives up and sets `out` to `utf8::to_lower(name)`. The filter does this for every asset it checks. Over a list of around a million names, that per-byte loop with a branch on each byte is probably a large share of the search time. I want ASCII names handled a machine word at a time. I will load eight bytes with `memcpy`, and if any high bit is set, fall back to the same `utf8::to_lower` path. Otherwise I find the upper-case letters with two per-byte adds. Adding 0x80−'A' to each byte sets its high bit when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is above 'Z'. No byte is 0x80 or above at this point, so no carry crosses into the next byte. I then shift the mask right by two to get 0x20 and OR it in. Upper-case ASCII letters have that bit clear, so the OR is the same as adding 32. A table lookup would still go byte by byte, so I prefer the word trick. It needs no SIMD intrinsics and stays portable.

The leftover bytes, and names shorter than eight bytes, still go through the old per-byte loop. It now writes through a raw pointer. A non-ASCII byte found after some words are already written simply replaces `out` with the full result, so those partial writes do no harm. A test should compare against `utf8::to_lower` for names of length 0 through about 17. It should use the boundary bytes '@', 'A', 'Z', '[', '`' and '{', and 0x7F. It should also place a non-ASCII byte in the first word, in a later word, and in the tail.